When a change is refused for a switch, the reason reads "its model has 1 ports" or "1 trunk groups" when the count is one. The port-map refusal messages, along with similar ones elsewhere, should use the singular for a count of one and the plural otherwise, so the reports read naturally.

In TPortMap::IndexOn there are two refusals. One fires when the index falls outside the target's port count, and the other fires when the trunk group index reaches or exceeds the target's group count. Both are built with "%1 ports" or "%1 trunk groups" around a bare number. A model with a single port or trunk group therefore gets "1 ports" or "1 trunk groups". A count of zero is also possible, because groups is 0 when target is null, and "0 trunk groups" is already correct as a plural. TChangeReport already has a private Switches helper that chooses "1 switch" or "N switches". I am pulling that logic out into a free function, Counted(count, one, many), declared in ChangeReport.h and built on CountText from PageRules. That gives one shared rule instead of scattered ternaries.

This file needs an include of ChangeReport.h. Its messages then pass Counted(ports, "port", "ports") and Counted(groups, "trunk group", "trunk groups"), so "has" stays correct for both forms. The other modules that build refusal messages and the syslog dropped-message note get the same treatment. A test should check the exact text for counts of 0, 1 and 2 on both branches.